Several test sources are laid out inconsistently and do not match what the project's formatter produces. Among them are the blend-shader tests, the shader-blend rendering tests, the texture and copy tests, and the integer-parsing tests. Array initialisers, the streamed failure messages after EXPECT_NEAR, INSTANTIATE_TEST_SUITE_P calls and trailing comments are wrapped and aligned in different ways. Running the formatter over the tree therefore produces noise that hides real changes in review. The test sources should be reformatted to the project style, with no change in behaviour.

The shader-blend test file defines kBackgrounds as six straight colours spread over three lines. The diagnostic message streamed after EXPECT_NEAR is broken onto two continuation lines, and INSTANTIATE_TEST_SUITE_P splits its value generator onto a line of its own. None of this is wrong, but it does not match the wider column limit and the alignment rules the formatter applies. The sibling test files show the same drift: the images and backgrounds arrays, the FormatCase comments, the DrawIndexedPrimitiveUP call and the IntCase list.

I want the result to be exactly what the formatter emits, not something hand-tuned. A hand-tuned layout would just drift again on the next formatter run. So I take the formatter's output as given, even where it looks a little odd. One example is kBackgrounds packing four entries on its first line and two on its second, with column padding after the first entry. Another is the stream continuation hanging under the first << that follows the EXPECT_NEAR argument list.

The content must not change. Every initialiser value, the kN count of 6, the shifts table, the tolerance of 1.0 and the parameter-name lambda all stay the same. I should compare the token streams before and after, not rely on the diffs looking harmless. Comments inside the Values(...) lists, such as the note that overlong numbers wrap modulo 2^32, must stay next to their cases. No new test is needed, because the existing suites cover the behaviour. They should pass with the same instantiated names and counts. A formatter check on these files should then come back clean.